Several test files have lines that go past the project's column limit. Examples are long `EXPECT_NE`/`EXPECT_EQ` calls on `captured_log().find(...)`, and a lambda passed inline to `k40test::run_with_nwp` with `options` trailing after its closing brace. These tests should be laid out the way the formatter would lay them out, so a format check passes and diffs stay clean. Test behaviour must stay the same.

In `run_info`, the lambda given to `k40test::run_with_nwp` opens on the same line as the call. Its body is indented from there and `options` hangs after the closing brace. The formatter probably lays this out another way, with the lambda starting on its own line after the open parenthesis and `options` as a separate argument on the next line. Two assertions in `NwpNotAnsweringReadsUnknownAndTheListCompletes` put the whole `find("Failed to get ...: 0x00000011")` call and `std::string::npos` on one line, which runs too long. The second assertion there already wraps `npos` under the first argument, so I follow that form for the other two.

This is layout only. I will not rename anything, shorten any message string, or pull the repeated `captured_log()` calls into a local, because that would change the tests beyond formatting. The strings the tests search for must stay byte-for-byte the same, or the assertions would change meaning. The NVM service tests have the same kind of long lines, including a streamed `<< k40test::captured_log()` that should move to a continuation line, so I fix them at the same time. The check here is that the tests still build and pass exactly as before, and that the formatter has nothing left to change in these files.